When the indexer forks while other threads are running, the child can hang or misbehave the first time it matches an import pattern or needs the Unicode word-character table. These are built lazily in function-local statics, so the child inherits whatever state the parent's threads left them in. Forked children should be able to use the import patterns and the word-character table reliably, just as the parent does.

Today `word_chars()` builds the ICU-derived class text once in a function-local static and returns a copy on every call. Each pattern that `TARVELLINE_IMPORT_PATTERN` defines holds a `static const std::unique_ptr<const re2::RE2>` that is compiled on first use. Neither form knows about fork. If another thread is inside one of these static initialisers at fork time, the child inherits a half-finished guard. An RE2 object also keeps mutable internal state behind a lock as it matches, probably, and the child can inherit that state mid-use. Other modules are moving their lazily built singletons to the fork-aware holder in system/fork_guard.hpp, so I will use the same holder here.

The word-character text is an immutable string once built, so the default mode should be enough, and I will return it by const reference instead of copying. The compiled patterns carry runtime state, so I will ask for `InChild::Rebuilt`, which gives the child freshly compiled copies. Because a child can get fresh regex objects, anything that keeps a reference to them in its own plain static can be left holding the parent's objects. The import extractor's static `LinePattern`s and per-language plans therefore need the same treatment. That work is happening in the importer. A test should fork while worker threads are matching, then check that the child matches each pattern correctly without hanging, and that `word_chars()` gives the same text in the parent and the child.